Several forms each hold their own copy of the product web-site address and their own rule for picking the language-specific home page. One form always opens the English page, whatever the language. Every form should open the same home page for the chosen language, from one definition.

Right now TLedgercategory::Brenvickhomepage1Click keeps a local kWebSite constant and a ternary that maps "Nederlands" to indexnl.html, "Deutsch" to indexde.html and everything else to indexgb.html. TUsers has the same logic inline with its own ProductSiteUrl. TAdministrations hardcodes the indexgb.html URL and so ignores the language. The system-settings unit already declares HomePageUrl and NewsPageUrl over ProductWebSite, with a LanguagePageSuffix helper. That is the rule I want, but it sits in an unrelated settings header, so the forms have never used it.

I'll move the site address, the suffix rule and both URL builders into their own small shell header. Each form then passes its help-caption block's LanguageName to shell::HomePageUrl. I'm not having every form include the settings unit, because that would couple it to settings it has no use for. The old globals and kWebSite go away. Other users of ProductWebSite or NewsPageUrl probably need a look. Tests should pin the three languages and the fallback for any other name, including an empty one, for both index and news pages.